The engine's headers all sit in one flat directory, and its shared working lists are loose globals: the live aircraft, the pending spawns, the live-creation queue, the coupled-search queue and the static add list. This makes it hard to see which module owns what, and easy to touch a list without knowing where it belongs. The engine should be arranged by area (base, live, stands) and its lists grouped into a few named tables. Tests such as the stand-release suite must keep building, and must check exactly the same behaviour after the move.

Today this stand-release test includes "engine/ac_removal.h", "engine/live_update.h", "engine/parking.h", "engine/respawn.h" and "engine/stand_clearing.h" from a single flat engine directory. It reaches straight into the globals liveAcs, pendingSpawns, liveCreateQueue, coupledSearchQueue and staticAddList. Its helpers also act on these globals. `created` erases the hexid from pendingSpawns before it binds the object id, and `spawnPending` searches that same vector. The path loop clears all four live lists and reindexes before each case. The reset test reserves capacity and checks that clearing keeps it.

The engine is being reorganised. Removal code and the shared tables move under a base area, the live-traffic modules (live_update, parking, respawn) under a live area, and stand clearing under a stands area. The loose lists are gathered into two holders: engineLists for the live-side vectors, and staticPicks for staticAddList. The test-only reset probably gets its own header too, engine_reset.h, since this file calls gf_resetEngineForTests and gf_clearLiveState. I still need to confirm which header declares each of them. The point is ownership. Anyone reading a call site should see that pendingSpawns belongs to the engine's list table and not to some module-local static.

I could leave the old flat headers in place as forwarding shims, or add reference aliases so the tests can keep saying liveAcs. I am not doing either. Aliases would hide the very grouping the move is meant to make visible. Shims would let the old paths linger without end. So the test spells out the qualified names and includes the new paths directly. That includes engine_tables.h, which it now needs for the holders. I am also not changing the helper signatures. `created` and `spawnPending` keep their shapes and only look through engineLists.

Some details need care. std::erase and std::count have to work on the member vectors exactly as they did on the globals, so the "created again once" count of 1 and the erase before gf_objectBound still hold. The capacity test is the delicate one. After gf_reserveTrafficContainers, staticPicks.staticAddList must still report at least 512. After gf_clearLiveState it must be empty, while parkPositions keeps its capacity. So the reservation and the clear have to act on the grouped list and not on some stale copy. parkPositions, parkAirportLoaded and currentParkAirport are not in the grouping, and I leave them alone. The EXPECT_THAT on coupledSearchQueue with Not(Contains(20001u)) needs nothing more than the new qualified name.

Other test files change in step: the live-cycle, engine-pass and stand-search suites get the same path and name updates, and so do noMatchSet and ghostList, which also move into engineLists. Engine sources and the build's include paths have to follow as well. I still need to check that no source file keeps including an old flat path.

No test changes what it expects. The stand-release suite should pass unchanged in substance. Every erase path still gives the stand back. A newcomer takes the freed stand and is parked. A re-registered parked aircraft is queued once. The parked set-up removes the static at its stand and drops only that stand's planned pick, leaving the other. The reset leaves no park airport and keeps the reserved capacity. If any of these breaks, the regrouping has altered state rather than just moved it.